With large transaction volumes, a pool's value and its value-cube total drift apart through ordinary floating-point rounding, and the allocation then reports "CP Total and VC Total do not match" (e307) even though nothing is wrong. A fixed threshold can't separate rounding from a genuinely missing amount. The check should allow exactly what rounding can explain, and copies of cost pools need to keep that allowance accurate.

The total check compares pool.Value against VCTotal with a fixed kShareThreshold. Value adds each amount in sequence, while the cube sums cell by cell. With 100,000 amounts of up to about 1E+9, the two sums round apart by more than 0.01. The plan is to make each pool carry a rounding bound built from the magnitudes that fed it, and to compare against that bound through CubeTotalTolerance. Then a real shortfall of hundreds of millions still trips the check. The transaction reader counts every amount, and allocation moves go through MoveCube, which counts either the plain amount or a proportional transfer.

The CPY copy path in this file also adds one pool's value to another and moves its cube with vcTransfer at factor 1.0. Unless it counts that transfer, the copy keeps a bound of zero while inheriting the source's rounding. So I take the source's entry count from PoolEntries(source) before the transfer and call CountTransfer with the source's Value and factor 1.0. The e129 early return for a copy into the model stays as it is. The tests should pin two things: a large volume that rounds apart yields no e307 before or after allocation, and a missing amount is still flagged.